The media player window reaches straight into the main window's internals. It sets the seek bar, the position and length labels and the status label. It toggles the auto-hide timer and its menu check, and it calls the main window's menu handlers directly. Every one of these steps first checks whether the main window is loaded. This ties the player form to the main window's class and its control names, so the main window cannot be reworked without breaking the player. The player should keep doing the same things, but through general facilities that any player window can use, with no dependence on the main window's class.

Today CForm_MMPlayer has a local helper, mainWindow(), that returns FormIfLoaded<CReal>(). Every interaction with the main window goes through it:
- Form_Load and Menu_Fullscreen_Click make the main window topmost and enable its Timer2.
- RestoreMainWindow sets topmost from kAlwaysOnTop, reads "check6" from kOptions and applies it to both Timer2 and Menu_DisableHide.
- Timer1_Timer writes HScroll1's max and value and the two clock labels.
- showStatus writes Label5.
- The play-state handler calls 播放状态判断.
- DblClick calls Show and SetFocus.
- The previous, next and replay menus call the main window's click handlers.

The player therefore knows CReal's widget names and even needs the cpvslider header just to touch HScroll1.

The same pattern appears in the RealVideo and CD player forms and in the options dialog, so I want one shared vocabulary, not per-form fixes. I'll split it by role. core::Place() owns window placement: setTopmost, setAutoHide, runAutoHide, showWithFocus, and slideIn for the RealVideo side. core::Panel() owns the playback readouts: showSeekBar, showPosition, showLength, showPlayState. core::Status() owns the status line. core::RunMainCommand(MainCommand::…) covers PlayPrevious, PlayNext and Replay. Moving CReal::SetRegDefault to core follows the same idea. The playdispatch header goes and playroad comes in; I should check that whatever this file used from it still resolves.

One distinction matters. In Form_Load and fullscreen, the old code enabled Timer2 but left Menu_DisableHide alone. RestoreMainWindow set both from the saved option. So I keep two calls. runAutoHide starts hiding for the duration of the player without touching the user's choice. setAutoHide applies the option to both the timer and the menu check. Collapsing them would tick the menu every time a video went fullscreen.

The null checks disappear from this file. The old code silently did nothing when no main window was loaded. The new services must keep that: calling Panel().showSeekBar or Place().setTopmost with no main window has to be a no-op, not a crash. That needs a look in the implementations.

Timer1_Timer keeps the same structure. Inside whole > 0, the seek bar is updated only for states 1, 2, 4 and 5. Position and length are shown unconditionally, and wholeSeconds still clamps to the int32_t range. showPlayState can re-enter and unload the form, so the QPointer self check and the isUnloaded() check right after it must stay in both places in MPlayer1_PlayStateChange.

The replay, next and previous menus now go through RunMainCommand, not direct member calls. The RealVideo comment says its commands run "exactly as when chosen from the main window's menus", and I want that here too. RunMainCommand should behave the same way, and I should confirm the Hold guard still covers any re-entry. Once all of this is in place, mainWindow() and the includes of mainwindow/real.h and players/cpvslider.h can go.

For tests, I'd put fakes behind the place, panel and status services:
- Timer1 ticks call showSeekBar only in states 1, 2, 4 and 5, with clamped whole seconds.
- RestoreMainWindow forwards kAlwaysOnTop to setTopmost and "check6" == "1" to setAutoHide.
- Form_Load and fullscreen call runAutoHide, never setAutoHide.
- showStatus reaches the status line as well as the caption.
- Each of the three menus issues its matching MainCommand.
- With no main window loaded, none of these paths fails.